Two things in the check and effects code have drifted. First, the check tool keeps its record of variable reads (sections, instance owners, per-code uses, texture names, the JSON flag) in a file-local global, apart from the check state that holds everything else the check collects. Second, the effect factory still treats some codes as "not built into this program yet", but every code in the table now has a class. The check should keep all its state in one place. The effects framework's global should also say what it is. The dead "not built" handling and the unused variable-declaring helpers should go.

Right now the check file defines SectionCheck, VariableUse, TextureRead and ReadRecord in its anonymous namespace, plus a global `reads`. The fatal handler, the variable sink (`toldRead`, `noteUse`), section loading, the first-frame render, the texture and glyph checks and the variable table all reach into that global. Everything else the check gathers lives in `CheckState check`: problems, files checked, the requester, the script file and the missing glyphs. So the check's state is split across two globals for no reason. A reader has to look in two places, and anything outside this file that wants to reset or inspect the read record cannot reach it.

I'll move the four structs into the check header and add a `ReadRecord reads` member to CheckState. The header then has to know about TimelineSection and SourcePlace, so it should include the text readers header. It also needs forward declarations of ScriptContext and Variable, because the record only holds pointers to them. I still need to check that the header pulls in <map> for the owners and uses maps. Once the structs are in the header, the check file no longer uses <map> itself and can drop that include. Every `reads.` in the file becomes `check.reads.`. I'm only renaming the path here; the record's behaviour must not change. Loading still sets `loading` before set-up, registers the script context in `owners`, and switches `perFrame` before rendering.

The effects framework has the same kind of problem in its name. It has a `Timeline timeline` global whose one member is `effects`, which reads backwards at call sites (`timeline.effects`). I'll rename the struct to a record of the framework's state, EffectsState, held in a global `effects`, and make the vector the `timeline` member. That way further framework-wide state has somewhere to go. The rename touches `closeCheckWindow`, `loadSections`, the variable table, `loadEffects`, `renderActiveEffects` and the accumulated-effects test fixture. Other users of the old global will probably turn up in the build and need the same rename.

The "not built" status only existed because some factory entries had a null `create`. If every entry now has a class, the three-way CodeStatus collapses to a yes/no test of whether a code is in the table. `createEffect` can drop its null check. The description header check then has only one skip reason, "unknown code". In the variable table, the `continue` for non-built codes and the "Not built into this program yet." paragraph both go away. I could keep the enum and simply never return `notBuilt`, but that would leave dead branches that suggest a state the program can no longer be in.

The risk is an entry that still has a null factory. After this change, `createEffect` calls `entry.create()` unconditionally, and `printVariableTable` dereferences whatever `createEffect` returns for every code from `effectCodes()`. A null factory would crash the program instead of being skipped. So I must confirm that every row of the factory table has a real factory before I remove the guard. While in the variable-reading code, I'll also remove the declare helpers nothing calls any more: vec2, curve, string, mesh and material. The ones still in use (int, float, vec3, vec4, texture) stay.

For tests, the fixture has to use `effects.timeline`. The test that every code loads an instance and renders a frame should pin down the new invariant. For each code the table lists, loading a description should yield exactly one instance, with no "not built" skip. The check's output for a production should come out the same as before the move: the same missing-variable and texture-name problems, attributed to the same sections, and the same variable table apart from the vanished "not built" lines.